At startup, the pictures the main window is built from are decoded on the UI thread only once the window's picture cache exists. Their decoding should begin earlier, from the skin's packs, while startup continues, so that building the first table costs less UI-thread time.

The wrapper class in this file forwards picture calls to its m_pictures cache: loading by key or name, queuing names with DecodeAhead, and adding images. That cache owns its decode-ahead worker by value. So nothing started before the cache existed can feed it, and the entry pictures are only queued once the window is being built. The fix is to let the cache swap in a decoder created earlier by the app. The cache holds its decoder through a unique_ptr and clears its own jobs when it takes the new one. This wrapper needs one more forwarding method so the window's Init can pass the decoder down to the paint module.

I can't simply trust a picture that was read from a pack early. If the resource module would take that key from a different pack record or from a loose file, the bytes may differ. In that case the cache decodes it again from the module. A test should check both cases: a matching record is filed as-is, and an overridden one is re-decoded. It should also check that unasked decodes are counted, and that handing in a null decoder does nothing.